Applying a background does two avoidable things. Storing the wallpaper setting writes the key file twice, once for the picture path and once for the style. A failure between the two stores can leave the file naming the new picture with a stale style. Separately, the JPEG pass copies the whole blended picture into a 24-bit buffer just to drop its fourth byte, which costs a full-size copy of a large image. Both values should be stored together or not at all. The JPEG should come straight from the blend, with the colours unchanged and no extra copy.

Right now SetWallpaper calls wallpaper.setValue twice, once for "Wallpaper" and once for "WallpaperStyle". For the desktop-key store, each call replaces the whole file, so we write and flush twice. If the second store throws, the first has already landed. In ApplyBackground, after the 32-bit mix BMP is saved, DropFourthByte builds a fresh 24-bit bitmap row by row. That copy exists only because the fourth byte of the blend is not alpha, and plain EncodeJpeg would lay a 32-bit picture over white and shift the colours.

For the store, I give the Wallpaper interface a setValues taking name/value pairs. Its default loops over setValue, so other implementations still work. The desktop-key class overrides it to do a single file replacement that is all-or-nothing, and I call it from SetWallpaper. A name given twice keeps its last value. Existing names keep their place and spelling. One bad name stores nothing and leaves no stray temporary file. The recording test double counts stores so a test can check that applying writes once.

For the JPEG, libjpeg can read 4-byte pixels directly with JCS_EXT_BGRX and ignore the fourth byte. So runEncode picks 4 components and BGRX for 32-bit input, and BGR otherwise. I add EncodeJpegOpaque, which hands the bitmap to runEncode as it is, with no flattening step. It keeps EncodeJpeg's checks: an empty picture throws PictureError, and a quality outside 1–100 throws invalid_argument. EncodeJpeg keeps its over-white behaviour for real alpha. ApplyBackground then moves holder.imgmix into mixed instead of copying it, and DropFourthByte goes away.

The test should pin that EncodeJpegOpaque on a 32-bit picture produces exactly the same bytes as EncodeJpeg on its 24-bit twin. It should run across sizes that are odd and not multiples of 8, including 1×1. The fourth bytes should vary per pixel, including 0 and 255, so that treating them as alpha would show. A 24-bit input should give the same bytes too. Errors should be checked for an empty picture and for quality 0.